In the selection tool, pressing on a part that belongs to a selected object itself, such as a path's style boundary, gets no response. Only the generic move, resize, rotate and marquee gestures are available. Dragging such a part should hand the gesture to that object, so that it reshapes itself. The drag should land as one undoable step named by the object, giving users direct control over object-specific geometry.

Right now the tool's Operation enum knows only None, Move, Resize, Rotate and Marquee. A press is sorted into a knob hit (resize or rotate), a body hit (move) or empty space (marquee). No state records that the press landed on one of the object's own parts, so dragging a path's style boundary either moves the whole object or does nothing useful. I'm adding an ObjectPart operation. I'm also adding m_part, which holds the object's part code and defaults to 0, meant as kVXDrawingNoPart. The value of that constant still needs a check. A second member, m_partActionName, holds the undo name the object reports.

I'm reusing m_edited, m_startBox and m_currentBox instead of adding a parallel set, because a part drag also edits one object in its knob frame. The comment above those members gets updated to say so. The press, drag and release handlers still need to hit-test the object's parts, probably before the body hit, and forward the drag to the object. The undo step should be named only when the object actually changed something. Tests should check that dragging a part produces exactly one undo step carrying the object's name, that knob hits still win over parts, and that m_part resets afterwards.